A stop signal (SIGINT, SIGTERM and the like) does not end the program reliably. When it arrives while a message box or dialog is open, before the main loop runs, or while a job waits on a box, the program sits there waiting for an answer that never comes. The signal should end the program from wherever it waits, with exit status 128 + N. Boxes shown or pending should be answered as their close box would answer them, with their text going to standard error. Settings should still be written. A job cut short should say so on standard error.

Today Quit, when a job runs, requests a kill and posts a timer that dispatches Quit again once the loop is back. That relies on a running event loop and on the job reaching its yield. If the job is blocked inside a modal box, its next yield never comes. If the quit starts inside a box's nested loop during the main window's opening, or in batch mode, there is no main loop to leave. Quit also uses the caller's status, not the signal's 128 + N, and a refusal from CloseAllWindows keeps the program alive even though it should die.

I make Quit read platform::StopSignal() and replace the status with platform::StopStatus(). While work is under way I request the kill, end all dialogs so the job can reach its yield, and wait for the job's end through WhenJobEnds instead of a timer. A flag makes a second quit in the meantime wait only once. Batch mode's job ends by itself, and Run returns the status. Once nothing is under way, I end the dialogs, run the closer (refusals no longer stop it after a signal), and then call an installable process ender. By default it flushes the streams and calls _Exit, because there may be no loop to return to. Tests install their own ender to record the status. Run also has to return the signal's status when the signal lands on a failed job's box.

Tests should pin down several things: the status passed to the ender, the "The job was stopped by …" line on standard error, the closer running despite a refusal, boxes shown after the signal answering at once, and a repeated quit during a job waiting only once.